When a conversion fails, the user gets only a fixed sentence such as "the output could not be opened". It does not say which file was involved or why the system refused it, and the "delay too large" message gives no allowed range. Scripts get their stable failure name by matching the message text against the tables. I want the English messages to name the path and the system's reason, and the delay message to give the smallest and largest delay. The Japanese wording should stay as it is. Scripts should keep getting one stable, distinct name per failure.

Today `EngineTexts` holds `inputNotOpenable`, `outputNotOpenable`, `readFailed`, `writeFailed` and `delayTooLarge` as plain `Text`. The callers pass them straight to `Failed`, so there is nowhere for a path or an error reason to go. The stable code comes from `EngineMessageCode(std::string_view)`, which recognises a message by its text. That only works while every message has fixed text to match. Once messages carry paths and reasons, text matching breaks.

So I make those five members `Format<const char*, const char*>`: path then reason for the four file messages, and smallest then largest delay for `delayTooLarge`. The Japanese table still has to consume both arguments without printing them, which "%.0s" does. I also add texts for the cases where the engine refuses an output itself and the system gives no reason: `outputIsTheInput`, `outputNotARegularFile` and `outputNotWritable`. Those become the reason in parentheses. I add `noIntactFrame` as well, to tell "blocks found but every checksum failed" apart from "no frame found". I drop `EngineMessageCode` and the `<string_view>` include. Codes then come from a `Failure` value through `FailureCode`, which does not depend on wording. The callers have to change with it: `OpenInput` and `OutputFile::Open` now record a `ConversionResult`, and a shared `FailureMessage` builds the text from the failure, the request and the reason.

In the table test, the size assertion grows from 23 to 27 pointers and `Members` lists the four new texts. The old code test, which compared message codes across languages, gives way to one over the `Failure` enum: every value from `kNone` up to `kOutputLinkInSharedFolder` has a non-empty name except `kNone`, and all the names are distinct.